The admin helper runs commands with their standard output and standard error sent over a socket pair. That makes writes for chatty commands more costly than they need to be, and the command cannot get far ahead of the helper's reads. The child's output should use a cheaper one-way channel large enough to hold a whole read, with both streams still arriving on one connection.

Today startWithPipe gives the child a socket pair: both ends are sockets, and the parent keeps one. For output that only flows from child to parent, a plain pipe is cheaper for the writer. A pipe can also be enlarged with F_SETPIPE_SZ so the command runs ahead by up to am::kMaxMsgSize, which matches the large reads the helper already does through withLargeInput. So I'll add a sibling launcher method rather than change startWithPipe, because other callers may rely on a bidirectional socket. It takes the child fds, hangs a pipe on the first with addPipe(0, first), dups that fd onto the rest, and starts the child. Resizing is best effort, since an unprivileged process may be refused a larger pipe, and a pipeBytes of 0 keeps the default size. If redirecting or starting throws, I must drop the fd from parentOnly_ and close it so nothing leaks.

AdminHelper::startCmd switches to the new call. The test should run both variants and check that fd 1 reads as "pipe:" (or "socket:") and that fd 2 matches fd 1. The fd-count check needs the process-wide collector and selector created first, so their descriptors aren't counted as leaks.